Rotating needles and scaled or rotated sprites are drawn slower than they should be. The per-pixel inner loops in the element painter call the texture's bilinear sample for each destination pixel. Because those loops also store pixels, the compiler cannot assume the texture's pixel buffer address and size stay unchanged, so it reloads them on every sample. The aim is faster inner loops with pixel output that stays exactly the same, and `Texture::sample` keeps working for existing callers.

Right now `Texture::sample` reads `padded.width`, `padded.height` and the pixel storage through `this` on every call. The loops in `draw_needle` and `draw_sprite` write `Pixel` values, which are 32-bit words, into the canvas row between samples. Under aliasing rules the compiler has to assume one of those stores may have changed the texture's metadata, so it reloads the vector's data pointer and the dimensions each time. The fix is a small value type that copies the texel pointer, the stride, and the `width - 1` and `height - 1` limits into its own members. A loop can build it once as a local, and the optimizer can then keep those values in registers. I don't want to just hoist the locals into each caller, because that would copy the sampling logic twice. So `Texture::sample` becomes an inline wrapper that builds the sampler and calls it, and the code stays in one place.

The behaviour has to match bit for bit. Negative u or v still returns 0, and x or y at or beyond the last padded column or row still returns 0. I compute the limits in int64_t so the comparisons keep their signed meaning. Row addressing becomes `y * stride + x` in 64-bit arithmetic, replacing `padded.row(int(y))`. That is equivalent inside the checked bounds, though I should check that `row()` does nothing beyond plain indexing. The flat-area and zero-fraction early return stays as it is. A test should check that sampler output equals the old sampling on edges, corners, fractional positions and points outside the texture.